Styled and plain labels overflow their fixed boxes when a caption runs long. This happens with localized times and dates such as Japanese or Arabic, or with long text like a credits line. The text gets cut off at the right edge. Each label should keep its whole caption readable inside its own box.

Right now XpLabel::paintEvent draws m_caption into rect() with the widget's own font, left-aligned, vertically centred, on a single line. Nothing checks whether the text fits. A caption wider than the label is simply clipped, and ink runs up to the right edge. The cause is that a fixed-size label keeps its font no matter how long the text gets. I want one shared fitting step, TextFit::fit, that takes the font, the caption and size(). It returns both a font and a text to draw, so it can shrink the font or shorten the text. Putting this in a helper instead of inside XpLabel means plain labels can use the same logic. The factory probably needs to create a PlainLabel in place of the bare QLabel, and the header comment should mention that the label keeps to its box.

A test should set long Japanese and Arabic times, an Arabic date with RTL marks, and overlong English strings on the real form's labels. It then grabs each widget and checks two things. The right-edge column must have no ink. The label must have more inked pixels than its height, so fitting hasn't erased the text.